Every end-to-end install test opens the setup wizard with the same two lines: start the executable, then wait for the frame and the first page. The shared walk to the confirmation page repeats that wait as well. This duplication makes the tests noisy and easy to get out of step. Opening the wizard should be one shared step, and the walk should assume a wizard that is already open.

Today each test creates a SetupDriver, asserts on d.Start(setup), and then asserts on d.WaitForFrame(kStepMs) && d.WaitForPage(0, kStepMs). WalkToConfirm waits for the frame and page 0 again before it does its own checks. I'm adding a static helper, Open, to the E2eTest fixture next to Go. It chains Start, WaitForFrame and WaitForPage(0) with short-circuiting, so a failed start never reaches the waits. Each call site becomes a single ASSERT_TRUE(Open(d, setup)). A helper that asserts inside itself would report failures from the helper rather than from the caller, so I keep it a plain bool, like Go. The callers can then attach a message such as "no wizard".

Because every caller now opens the wizard first, I drop the duplicate wait from WalkToConfirm and reword its comment to say it starts from an open wizard on page 0. Any other direct users of WalkToConfirm still need checking to confirm they open with Open first. In the cancel-during-install helper I also add an explicit wait for page 6 after pressing Next, before polling for the big file. The tests still cover the same behaviour. They only need to keep passing with the new opening step.